The settings dialogs and other secondary windows are identified by opaque object names such as "Form2", "Form14", "Form16", "Check1" to "Check7" and "Command1". These names say nothing about what the window or control is. Tests and window lookups that use them are hard to read and easy to get wrong: a test clicking "Check2" could mean the GIF box or the show-hidden-files switch, depending on the dialog. I want every such window, check box and button to have a descriptive object name that says what it is. Visible captions, sizes and behaviour must stay exactly as they are.

Today the File types dialog registers with the main window under "Form2" and the Advanced dialog under "Form14". The start-up screen is found as "Form16". Inside the dialogs the check boxes are "Check1" upward and the select-all button is "Command1". The Advanced dialog takes its box names from the `kSwitches` table. It passes "Form14" to `setUpDialog`, and `openAdvancedSettings` uses the same string for both `findWindow` and `adoptWindow`. The settings tests reach everything through these strings, so each test row is only readable next to a mental map of which number means which file type or switch.

The cure is to rename the object names themselves. I could keep the old names and put readable constants over them in the tests. That would leave the production lookups as opaque as before, and the properties and help window tests have the same problem. `findWindow`, `adoptWindow` and `findChild` all key on the object name, so a descriptive name there helps every caller at once. The names are "fileTypesDialog" and "advancedDialog". The file-type boxes become bmpBox, gifBox, jpgBox, icoBox, wmfBox, videoBox and audioBox. The Advanced switches become showSystemFilesBox, showHiddenFilesBox, noConfirmationBox and noStartupScreenBox. The button becomes "selectAllButton" and the start-up screen "startupScreen". Captions stay untouched, so nothing visible changes.

The rename has to be complete and consistent. In `openAdvancedSettings`, if the lookup string and the adopt string drift apart, every menu click makes a fresh dialog instead of bringing the open one forward. The File types dialog, its opener, the start-up screen, the properties windows and the help windows each need their own sources updated. Those sources still need a look to make sure no stray "FormN" string survives, for example in the quit path that saves open dialogs.

One subtle point concerns ordering. `checkedBoxes` probably returns names sorted alphabetically. With "Check1".."Check7" that order happened to match the on-screen order. With the new names it no longer does, so the expected lists must be written in alphabetical order. For example, "110001" means BMP, GIF, JPG and audio are checked, which sorts to audioBox, bmpBox, gifBox, jpgBox. The closing test already sorts its expected list after appending bmpBox, so it is unaffected.

The mapping must be exact: Check1 to bmp, Check2 gif, Check3 jpg, Check4 ico, Check5 wmf, Check6 video, Check7 audio. For Advanced, Check1 to system, Check2 hidden, Check3 confirmation, Check4 start-up screen. The "checked in reverse order" row has to stay reversed: audio, video, wmf, ico. The stored box strings, pattern lists and file listings in every row do not change, because only the names moved.

The tests should pin the new names wherever they locate something. That covers both dialogs by window name, each box by name, the select-all button by name and text, and the start-up screen presence at the next start. The bitmap box should still be checked and disabled. Dialog sizes, the saved byte strings and the failure messages for unwritable files must all stay as they are. That way the suite shows that the rename changes identification only, not behaviour.